The comments on the value display and on the box-from-form setter do not quite say what the code does. One speaks of "six decimals" where the cut-off is a near-zero threshold. The other says a kept column "stays exactly as it was". Readers should be able to trust these comments without reading the bodies, so both should be reworded to state the real rule.

Shown rounds to six significant digits, and its only cut-off in view is NoiseBelow, 5e-7f. The comment above it speaks of "six decimals", which suggests fixed-point rounding at the sixth decimal place. The real rule is that anything below half a millionth is shown as 0. I reword it to say exactly that and keep the two noise examples, 0.8500001 and 1.8E-07, since they explain why the rule exists. The Enter note stays.

For SetBoxFromForm, "stays exactly as it was" overstates things. What matters is where the column comes from. When both scale and angle were kept, it is probably rebuilt from the old corners rather than from the rounded values Shown displayed. I say that directly, so it is clear why Enter throughout moves nothing but a fourth corner off the parallelogram. I still need to check the body against the new wording. Behaviour does not change, so no test is needed, only a build.